The fault-injection sweep leaves three cases untested. When the kernel refuses one of the disk host's own copy calls, either the first one or a later one on the copying thread, the run should fall back to a buffered copy and produce exactly the clean result. When a failure happens while the new files are being given their names, including the new check for whether a name can be replaced, the error line should say which files were replaced and which were not. A failed close of the read-only source, after the run is complete, should be ignored.

Today the fixture runs once without faults and records per-kind operation counts, the total, and the files left behind. Each faulted run is then expected to exit with the injected errno and print exactly "QUILLMAP: cannot <word> <name>: <strerror>" followed by a newline. The disk host comes from MakeDiskFileSystem() with its defaults. With a first copy of 64 KiB, the small test PWAD is copied entirely in the up-front call, so the copying thread never starts. The kernel calls underneath FaultyFileSystem are not counted and cannot be faulted at all, so the fallback path in the host is never exercised.

To reach that path I give the fixture a KernelCopyRefusals and build the disk host with DiskOptions that use its Filter, with firstCopy and pieceSize both set to 256. That is small enough for the PWAD's copies to be split and handed to the copying thread. I considered using a larger test PWAD instead, but that would slow every run in the sweep. The existing noKernelCopies fault is not enough either: it refuses CloneFile and CopyRange above the host, all at once, so it never produces a refusal partway through a copy. In SetUp I record kernel_.Calls() after the clean run as kernelCalls_.

The new test asserts that there are at least 3 kernel calls, so that a middle one is actually refused. It loops over EXDEV, EOPNOTSUPP, ENOSYS and EINVAL, which are the results the host treats as refusals. For each n from 1 to kernelCalls_ it arms that call, runs with no FileSystem fault, and checks that the refusal fired, the exit code is 0, and the files equal the clean set. It then resets the earlier files. At the end it disarms with Arm(0, 0) so later tests in the fixture see no refusals. Calls on the copying thread happen concurrently, which is why the refusal counters are atomics.

The new CheckReplace operation needs a word for the message, "replace", in OperationWord. It also joins the list in TheCleanRunMakesEveryKindOfOperation so the clean run is shown to exercise it. FileOpKinds grows to 14, so the counting loop in SetUp picks the new operation up without further changes.

For a Rename or CheckReplace failure, the expected line now ends with a parenthetical before the newline. I build it from earlier_: a file whose current contents equal the clean run's counts as replaced, and any other file counts as not replaced. If nothing was replaced the line ends with " (nothing was replaced)"; otherwise it ends with " (replaced: …; not replaced: …)". The comment says the order is the rename order, outputs first and then the report. Since I iterate earlier_ in its own key order, I still need to check that this matches the order the program prints. The existing check that earlier files stay unchanged, except those renamed before the failing rename, remains in place.

A close of SRC.WAD that fails after the run is complete loses nothing, and the program ignores it. That fault should therefore skip the error-path expectations rather than demand an errno exit. The fuzz checker gets the same exemption and the same committing format, so the two stay consistent. I should also confirm that the non-error branch of the checker holds for this case, meaning a clean exit and the clean files.